The archive register's list query and its update statements only work against the register's own archive table. A filing intake keeps the same kind of records in its own table and needs the same listing, category name, and insert/update/delete handling. Without that, its logic has to be duplicated.

Right now ListSql hard-codes KX_ARCHIVE_MASTER_TABLE in its SELECT, in the correlated subquery for ARCHIVE_TYPE_NAME, and in the FROM clause. SetUpQuery sets the table name to kMasterTable, builds the modify and insert statements from kMasterTable's schema columns, and builds the delete statement from kMasterTable's name alone. Both build their statements from column names, not from anything that is specific to the master table. So giving them the table as a parameter is enough. I'm not copying them for the intake.

I'll add a table argument to ListSql that defaults to kMasterTable, so existing callers don't change. The table-name and update-SQL setup moves into its own SetTable. The intake can call that and then apply its own rules, since it has a different key prefix ("B") in ArchiveInsertRules. SetUpQuery then calls SetTable with kMasterTable. One edge case: Schema::FindTable must find the intake table, or the column loop dereferences null. The intake table probably needs an entry in the schema, and that still needs a look. Tests should pin down that the generated SQL for the master table is unchanged, apart from how the string is assembled. They should also check that every occurrence of the table name is replaced for another table.